The sources follow several layouts at once. Some files use two-space indentation with braces on the same line. Others use four spaces with braces on their own line. Trivial functions are sometimes one-liners and sometimes not, and the spacing before trailing comments varies. We want every file, this file-input module included, brought to one consistent, tool-enforced style. Reviews should show real changes, not whitespace noise.

This file is already close to the target style: four-space indentation, function braces on their own line. Where it differs is in small things. Trivial bodies such as Probe and Seekable sit on four lines. The namespace-closing comments have one space before the slashes where the project now wants two. The `struct stat st {}` initialiser uses a different brace spacing. The InputModuleDescriptor initialiser packs twelve entries onto one long line. None of this is a bug, but it is what a formatter run over the whole tree will keep flagging until it matches. The other codec and window files are getting the same treatment, and some of them need full re-indentation.

I'll apply the formatter's output here rather than hand-tune anything, so the file stays stable under future runs. Expanding the descriptor to one field per line also makes it easier to see which slot holds which function, including the trailing nullptr. The risk is accidentally changing behaviour. The order of the descriptor entries must stay exactly the same, and no expression may change. A check is simply that the module still builds, its existing tests still pass, and re-running the formatter leaves the file untouched.